The test sources are not consistently formatted. In the field reader's data table, some `QTest::newRow` entries are wrapped onto two lines even though they would fit on one, while neighbouring rows of the same shape sit on a single line. Other test files have similar drift: include order, comment spacing, and over-long lines. I want the tests to match the project's formatter output exactly, so a formatting check passes and future diffs show only real edits. No test rows, names, inputs or expected values should change.

In `TestFieldReader::fields_data`, each row is a name, a `QByteArray` input and a `QStringLiteral` expected result. Rows such as "only delimiters", "empty quoted field" and "lone quote" are already on one line. Others are broken after the row name with the data streamed on a continuation line. These include "blanks inside and after a field kept", "quoted field keeps line ends", "blanks before a quote skipped, inside kept", "text after the closing quote kept" and "unterminated quote runs to the end". Nothing about the data requires the break; it is probably an older hand-wrapping habit that the formatter would not produce. I will join these onto single lines.

I will not hand-tune every row to one style. I will follow what the formatter does with the line length. Rows whose joined form is still too long keep their break. These are "blanks before fields skipped", "blanks after the closing quote skipped", "quote inside an unquoted field is a character" and "formatted transmission text". Making every row one line, or every row wrapped, would just be undone on the next formatter run. The same rule explains the other files. Sorted includes put `serial/` before `text/`. The trailing comment gets one space before `//`. Long statements in the fuzzer and in `CliSendTest` are broken after `=` or after the first argument. Chained `<<` string rows in the param prefix and convert tests are split the way the formatter lays them out. Any remaining test file probably still needs a pass too.

The main risk is changing a literal by accident while joining lines. The escaped quotes and the `\r\n`, `\t` and `\n` sequences inside the byte arrays must stay exactly as they are, and so must the expected strings and row names. No behaviour is meant to change, so no new test is needed. The existing data-driven tests should still run the same set of named rows with the same expectations, and the formatter should report nothing left to change.